Measuring a null-terminated UTF-16 input (the call with a negative length) costs noticeably, because the terminator scan advances one unit per loop iteration and its overhead dominates. The scan should be faster. It must still never read past the terminator into memory the caller did not supply.

UnitLength counts char16_t units up to the terminating zero with a simple loop, incrementing an index and testing each unit in turn. It is correct, but for long inputs most of the work is the loop bookkeeping, not the comparison. A word-at-a-time scan like the one I'm adding to the UTF-8 ASCII path would read several units at once. Here, though, I don't know where the caller's buffer ends, so a wide load could read past the terminator and the end of the data. That rules it out.

Instead I'll unroll by four. I check at[0] through at[3] in order, each only after the one before it proved nonzero, and then advance the pointer by four. The return value is the pointer difference plus the offset, so a terminator at any position within a group of four yields the exact count. An empty string returns 0. Tests should pin lengths 0 through 5 and a longer odd length, with the terminator at every position modulo four.